The timing program that measures a whole Verify and a whole Write reaches straight into the main window. It sets the credit and logbook paths through public control members such as Edit3 and Edit4, and it calls ReconcileLogbook directly. The window is being reshaped so that its controls and reconciliation internals are no longer public. The timing program still needs to drive Verify and Write the way a user does and keep reporting the same figures.

Right now the benchmark builds a TMainForm, writes the credit file path into form.Edit3 and the logbook path into form.Edit4, starts a stopwatch, and calls form.ReconcileLogbook(true) for Verify or ReconcileLogbook(false) for Write. Afterwards it reads form.LogLines().last(). Those public widget pointers are going away. The form is moving to private members like creditFileEdit and is handing reconciliation to a separate object. So the benchmark stops compiling, and the ReconcileLogbook entry point probably no longer exists in that form.

I could add a test-only accessor to the form, but that would undo the point of hiding the controls. The objectNames stay as Edit3, Edit4, BitBtn2 and BitBtn3, so I can look the widgets up with findChild and then click the Verify and Write buttons. That drives the real click path a user takes, and it keeps the timing honest. One thing to watch: the buttons are enabled by the enabling rules, which normally run on the event dispatcher's aboutToBlock signal. In a straight-line benchmark there is no idle moment after setText, so I call form.ApplyEnablingRules() before the click. Without it the disabled button would quietly ignore the click, the timing would be empty, and LogLines().last() would be misleading. The tests use the same pattern. I also need the QPushButton include for the cast.

A check worth having is that the button is enabled before the click. The Write run should still report how many rows moved and how many pages were added, with the same measuring code as before.